Billing a finished call is tied to the board's line table. CallRecords holds a reference to the lines and RecordCall takes a line index, so storing or forwarding a bill needs live board state. Bills should be produced from a standalone record of the finished call, which makes them easier to test and reuse.

Today CallRecords::RecordCall(a, valid) checks the index against kLineRecords and reaches into lines_. There it clears billDue and billArmed, skips calls with no number, and sets coIndex. Only then does it price, store and forward the call. Two jobs are mixed together: deciding whether a line owes a bill, and turning a call into a bill. I will move the first job into a free function that takes the TLineInfo and the line number. It does the same billDue check and clearing, and returns an optional value copy of the call. RecordCall then takes that value and returns whether anything was stored or forwarded, so the caller can clear the number on the line.

The constructor loses its LineRecords parameter, and every caller has to change. That covers the benchmark, the call-record tests, the bill-text tests and this fixture, which probably now includes ConsoleSettingActions from the console directory. The old early return for an index outside the line records goes away. The tests should pin down that a second release stores nothing, that a call with no number or not yet due is skipped, and that the stored cost is unchanged.